When a line of a question file holds mostly good UTF-8 but also a stray or lost byte, the reader falls back to Windows-1252 for the whole line. The child then sees mojibake such as "Ã©é". The same happens when a file is cut off inside its last character. These lines should not be shown garbled or asked at all. Each should be reported as damaged, by line number, in the data message that already names broken lines, while the good lines still play. Plain Windows-1252 files must keep reading as they do today.

Today `decodeLine` runs a stateless UTF-8 decode over the whole line. On any error it decodes the whole line again as Windows-1252. That fallback is right for a genuine Windows-1252 file, but not for a UTF-8 line with one bad byte: "\xc3\xa9\xe9" comes out as "Ã©é". A last line cut inside a euro sign also turns into Latin junk instead of being flagged. The decoder only says "error". It cannot tell me whether the line also held good multi-byte characters, or whether the failure is a character cut off by the end of the bytes. So I need my own scan.

I will write a small validator, `utf8Length`. It returns the length of a well-formed character at a position, 0 for bytes that start no good character, and -1 when the end of the bytes cuts one off. It has to be as strict as a real decoder. That means no C0/C1 leads, a narrower second-byte range after E0, ED, F0 and F4, and so no overlong forms, no surrogates and nothing above U+10FFFF. On top of it, `encodingOf` classifies a line three ways:
- Clean UTF-8 is decoded with `fromUtf8`.
- Broken bytes next to at least one good character of two or more bytes mean damaged.
- Broken bytes with no multi-byte character are Windows-1252.

A cut-off character is damaged if the line ends the file and nothing was broken before it. If it sits inside the file, I treat it as broken and stop scanning, so the same bytes mid-file read as Windows-1252. `decodeLine` then returns an optional and gives nothing for a damaged line.

Knowing whether a line ends the file means I can no longer use `QFile::readLine` plus `withoutLineEnd` in one place and `split('\n')` in another. I will route both `readText` and `linesOf` through one `readFrom` over a `QIODevice`. It uses `LineSplitter`, whose lines carry their bytes and an `endsTheFile` flag; `linesOf` wraps its bytes in a `QBuffer`. `readFrom` does the following:
- It keeps the NotText check (a wide BOM on line 1, or binary bytes) only when `textOnly` is set.
- It strips a UTF-8 BOM from line 1.
- It records damaged line numbers in a new `damaged` list on `Read`.
- It still appends an empty string for each damaged line, so numbering stays aligned.

I still need to check that the splitter handles a trailing newline and CR/LF endings the way the old code did.

Callers must change as well. `readLine` has to refuse a damaged line instead of returning its empty placeholder. `CheckedBank::read` should pass `read.damaged` into the checking, which I will split out into a private `checked` helper that `fromLines` also uses. There, a damaged line gets a new `LineFault::What::Damaged` without going through the field check. `Read`'s initialisers need a third member everywhere, and the `isDamaged` query needs to exist on it. The user-facing wording for the new fault probably belongs with the other fault messages and still needs a look.

Some edge cases deserve care. An overlong or surrogate sequence alone must not count as a multi-byte character, so it stays Windows-1252. An empty line at the file's end is plain UTF-8. A line that is cut off at the end but also had an earlier broken byte and no good multi-byte character falls back to Windows-1252. `linesOf` runs with `textOnly` false, so binary content there is not refused, as before.

The tests should pin these down. The `decodeLine` data needs an `endsTheFile` column, with rows for:
- a stray byte after a good character;
- a Windows-1252 "²" beside a UTF-8 one;
- a euro sign that lost a byte beside a good one;
- overlong and surrogate forms read as Windows-1252;
- two-, three- and four-byte characters cut at the file's end, which should be damaged;
- the same cut bytes inside the file, which should read as Windows-1252.

A screen-level test should write a bank with damaged lines 2 and the last. It should check that a single message names both, and that a full series plays without ever asking them.